Today the main window has no way to reach or edit the catalogues: the boards, edge bands, other materials, services and their prices. There is also no way to bring the active job's prices in line with the catalogue. An operator who is still using the example catalogues shipped with the program is never told so. The wanted outcome has three parts. First, a "Katalozi" entry on the toolbar and in the file menu that opens one catalogue window at a time. Second, a file-menu command "Cene posla iz kataloga" that reprices the active job's materials and bands from the catalogue as a single step, and tells the operator what changed. Third, a visible notice while the shipped example catalogues are still in use.

Right now the main window only reloads the board catalogue, through loadBoardCatalogue(onlyIfChanged), which re-reads Table.T01. Nothing lets the operator edit catalogues from the frame, and nothing pushes catalogue prices into an open job. I want a single catalogue window, so the frame holds it in a QPointer<CatalogueWindow>. When that window is destroyed, the pointer goes null by itself, and openCatalogueWindow can either raise the existing window or create a new one without dangling. catalogueWindow() exposes the pointer so tests can check that only one window exists. After the window saves, cataloguesSaved re-reads the catalogues and refreshes what depends on them: the material choices in the open job windows and the band picker. Without that step, open jobs would keep showing stale lists.

Repricing belongs to the active job only. It has to run as one step, probably one undo step, so a single undo reverts it. It also has to report what changed, and it needs a sensible answer when no job is open. The shipped-catalogue notice is a QToolBar line under the toolbar, also held by a QPointer so it can be removed once the operator saves real catalogues. main calls noticeShippedCatalogues with defaultFilesDirectory() after show(), and comparing against the installed defaults decides whether to show the notice. Tests should pin down three things. Opening twice gives one window. The notice appears only with the default files and offers the catalogue window. Repricing is a single undoable step.